The PDF verification report checks whether each file is still as verified at the moment its result is added. In a long run, a file verified early and changed afterwards is still reported as unchanged. The check should instead happen when the report is written, and the report should say when it was made. When a report of the window's list re-verifies the files, it should also show whether the verdict the list showed differs from the new one.

Right now PdfReportWriter::Add stores each entry together with CurrentFileState(result), taken on the spot. Write then hands those stored entries to ReportRenderer. Because a run adds each result as soon as the file is verified, the recorded state can be long out of date by the time the report is written. I am moving the check into Write. There I copy the entries, fill in state and a stateChecked timestamp for each one, and render the copy. Write stays const, so the same writer can produce a report more than once, and every copy shows the state at its own writing time. Add only keeps the result and counts it in the summary. A second Add overload also records listedAuthentic. ReportEntry gets both fields, and the renderer prints the check time and the listed verdict.

The test should cover every kind of change done after Add as well as before it: append, touch, chmod, replace-with-copy and remove. Each of these must read as changed. The chmod case needs a short pause so the change time moves.